Failed passcode checks from the agent/desktop authentication path are not tied to where the attempt comes from, so failures are not counted per caller address and one source's guesses cannot be confined to that source. The agent should report the workstation's IPv4 address with each check, so failures count per user and workstation address. A session with no IPv4 peer, such as a local socket pair, should report no address rather than a wrong one. This matters because address-based lockout only works when the address reaches the check.

Today PerformAuthentication opens the auth client handle, reads the server time and runs the challenge, but never calls KelSetUserClientAddress. Whatever the service counts for failed checks, it gets no address from this path. The dial-in host needs the same thing: there the caller's address can be parsed from a "tcp:ADDRESS:PORT" device name. Here the session already has a socket, and the workstation is simply that socket's peer.

I'll add a PeerAddress helper to the netsock layer and, in the authentication code, turn its network-order result into the host-order value KelSetUserClientAddress takes. I'll set it right after QV_Init succeeds, before any check runs. I prefer reading the socket over passing an address down from the caller because the socket is already in hand. When PeerAddress fails, as it does on an unconnected socket or a socket pair, the value should be 0, meaning "no address", and not stale memory. Other code that fills a kel::ClientApi has to supply the new entry too. The fuzzer gets a fake that returns ACM_OK. Otherwise it would call through a null pointer. netsock gets its own test where each end of a connection names the other's address and an unconnected socket fails.

In the roles test I wrap the real API with a recorder so the address reaching KelSetUserClientAddress is observable. The global starts at 1, not 0, so that seeing 0 after the ordinary socket-pair challenge proves the call happened with "no address" rather than not at all. The second half builds a real loopback TCP connection. The listener is bound to 127.0.0.3, and the workstation side serves ServeAgentSession on the accepted socket in a thread. The agent runs RunChallenge on its connected socket, whose peer is the workstation.

The test must pin the byte order. 0x0300007F in network order has to come out as 0x7F000003. A byte swap done wrongly, or done twice, would break that equality. The test needs the netsock header, and it has to join the thread only after closing the agent so the desktop side finishes.